In the Import Services dialog there is no way to tell at a glance which records are new to this machine, which match what is installed, and which would change an installed service. Today I have to select each row and open the preview one by one. I want a Status column that says "New", "Same", or "Differs (n)", where n is the number of fields that differ. It should agree with the preview, sort by how much an installation would change, and stay correct after I edit a record in the dialog or install it.

The dialog currently builds its list as a QTableWidget named "serviceTable" with six columns: check, Name, Display Name, Start Type, Account and Binary Path. The preview tests locate that widget and choose a row with setCurrentCell on ServiceTable::NameColumn. Nothing in a row says how the record relates to the installed service. That comparison happens only when the preview dialog runs the diff for a single record. So a user with a long import file has no overview.

I am adding a Status column after Name, giving seven in all. A QTableWidget item is a static string, though, and this status is not static. It has to be recomputed when a record is edited through the properties dialog, and again when an installation changes what is on the machine. It also has to sort by how much an install would change, not by text, because "Differs (10)" would sort before "Differs (2)" as a string. So I am moving the dialog to a QTableView over a ServiceTableModel, with a ServiceTableProxy for sorting and filtering and the column set from ImportTable::columns(). The model can hold a separate sort value and rebuild a row's status on demand. I fill the model before the view is attached so nothing is sorted or filtered twice. The installed list should still be read once; installedListIsReadOnce guards that, and the new installed-services reading code needs a look to make sure status computation does not re-enumerate per row.

The status has to come from the same diff the preview uses, or the two will contradict each other. A record whose display name was changed and whose dependencies were cleared should read "Differs (2)", and its preview should show exactly two rows. An unchanged installed record reads "Same", and its preview ends with "No differences found." A name missing from the machine reads "New". The filter should keep matching the columns it matches now and ignore the status text. Typing "Same" should therefore hide every row rather than select by status.

For sorting, Same ranks before any Differs, which ranks before New. Ascending order on the status column should give BITS, Spooler, NewSvc in the statusColumn case. Among differing records, the count decides the order.

The tests that touch the table all have to change type. The preview helper becomes QTableView-based and selects with setCurrentIndex on a model index. It relies on shared helpers (cell, cellText, rowOf, visibleRowNames, checkState and the like), and I still need to check that those exist for views in the test support code. The other import dialog tests change the same way. The unusable-name test has to read the icon and tooltip through DecorationRole and ToolTipRole, and the install test gains a check that "New" turns into "Same" once the service is installed and the dialog stays open.

In this file I want two new tests. statusColumn pins the header text "Status", the three kinds of value, agreement with the preview, the sort order, and the filter ignoring the column. statusFollowsAnEdit opens the properties editor by double-click on a "Same" row. It sets the display name to "Edited", presses OK, and expects "Differs (1)", with the preview showing that one Display Name row. I also add two small helpers: one returns the table view and one reads a row's status by service name.